The test desktop can start picom only with `--backend xrender`. The tab bar tests also need to check that the bars cast no shadow when a compositor would otherwise draw one. To test that, picom has to be started with extra options, such as "-c" for shadows, while every current caller keeps working unchanged.

Right now `startCompositor(std::string& why)` in the desktop helper always spawns picom with exactly `--backend xrender` and nothing more. It then waits until picom owns the compositing selection. Picom draws no shadows unless it is given "-c". So a test that checks whether the bars and previews opt out of shadows, through `_COMPTON_SHADOW` 0 and the DND window type, can only check the properties. It cannot see whether a shadow actually gets drawn.

I'll add a `const std::vector<std::string>& arguments` parameter and append it after the fixed backend options. I'm giving it an empty default so existing callers stay as they are. I prefer this to a separate shadow-only method or a boolean flag, because a test may want other picom options later. The early return when something is already composited stays in place, so any arguments are ignored when a compositor is already running. I'll note that in the header comment only if it turns out to matter. The settings test for a backdrop behind the bars should then start picom with "-c" and check that the pixels beside the bar are the backdrop colour, with no shadow darkening them.